When a peer puts Unicode direction or zero-width marks in her display name or in a message, such as isolates, overrides, zero-width space, the Arabic letter mark or a byte-order mark, our fonts have no glyph for them and draw a box for each one. This shows in the chat header, in the name over her bubble and in the bubble text. The marks should draw as nothing and take no room, so the name and the text look exactly as they would without them. The stored name and text must still keep the marks unchanged.

Right now a name or message carrying invisible formatting characters goes to the text drawing and measuring as it is. DejaVu probably has no drawable glyph for marks like U+2067, U+200B, U+061C or U+FEFF, so Allegro falls back to its missing-glyph box. Each mark then shows as a visible box and also widens the run. This happens wherever peer text is drawn: the chat header's title, the "author: …" label over a bubble, and the bubble body. A hostile peer can send these characters through the real server at no cost, so they belong with the other crafted-input cases in the Hostile suite.

I want the marks to be skipped at draw and measure time, not stripped when the text arrives. The stored message and the conversation's display name should keep their exact bytes. Other code may depend on them: edits, replies, copying, and comparing titles. The test checks this directly. The title from quorvane_worker_conv_display must equal the marked name, and the record from quorvane_worker_msg_at must hold the marked text byte for byte. Cleaning the text in the worker would be a smaller change, but it would lose data and hide what the peer actually sent.

Measurement and drawing have to skip the same characters, or layout and paint will disagree and the wrap and the bubble width will not match what is drawn. So whatever filters the marks must sit under both the width helper and the draw call for the header, the author label and the bubble text. Those helpers probably share one path, but that still needs a look. The set of characters to skip includes the bidi embeddings, overrides and isolates with their pops, zero-width space and similar marks, the Arabic letter mark and U+FEFF. Marks can come at the very end of a string, as U+FEFF and U+061C do here, or inside a word, as in "Hel\u200Blo". Neither case should leave a gap.

I also need to update the file's opening comment, which describes what the suite covers. It should say that direction and zero-width marks in erin's name and text draw as nothing.

The test sets erin's profile name to "Erin West" with marks scattered through it, using quorvane_worker_set_self_profile. Erin then sends two messages: the plain "Hello world, again" and the same words with marks. It waits until dana's conversation title has become the marked name, settles, and takes a screenshot. For the name, it compares the mark boxes of the header title and of the "author: " label with _text_w of "Erin West", within one pixel. For the text, it uses text_rect to get the rectangles of the last two messages and asserts they have equal width and equal x.

A width check alone could pass while something visible is still drawn. So the test also loads the screenshot and compares the plain bubble's text rectangle with the marked one pixel by pixel, expecting no differences. This works only because the two messages stack at the same x with identical layout. That is why equal x and equal width are asserted before the pixel loop runs.